The Debian cursor theme round-trip test checks header-only listings and single-image reads against the full read, but each uses its own hand-written field list. The single-image check never compares width and height, so a wrong size there would pass. Both checks should compare the same header fields, written once so they cannot drift apart.

Inside the per-image loop, the test first checks each listed entry against the full read. It compares width, height, hotSpot and xcursor in one long && chain. It then reads image i on its own with ReadXcursorImage and compares colours, alpha, xcursor and hotSpot. The header fields overlap between the two checks but are not the same: the lone image's width and height are never checked. Keeping two chains typed out by hand is what let them differ. I will write one small lambda that returns std::tie of width, height, hotSpot and xcursor. I will use it for both the listed and the lone comparisons, and add colours and alpha only for the lone image. This needs the <tuple> include. Tuple equality also needs hotSpot and xcursor to support ==, which the old chains already relied on.

I am folding both comparisons into one EXPECT_TRUE after the ReadXcursorImage assertion. One side effect is that if that read fails, the ASSERT returns before the listed check for that index runs. That is acceptable because the read failure already fails the test. The message still streams i so a failure shows which image it was. After this, the test covers that listing and single reads agree with the full read on dimensions, hotspot, xcursor data, and pixels for the lone read.